The spot list says whether a spotted station's country, band or mode is still needed, but it never says whether I have already worked that exact call. When a station I logged minutes ago on the same band and mode shows up again, nothing warns me, and calling it again is a wasted QSO. I want each spot to say whether the call is a dupe on this band and mode or was worked elsewhere. It should also list the bands I worked it on. The answer must stay instant for a busy cluster feed, and it must hold after a restart.

Today LogStore keeps the log in memory only per country. The data sits in m_countries as bit sets of bands, mode classes and a confirmed flag, so needFor() costs one hash lookup. loadSets() fills that map from a grouped query at start, and insert() updates it through note() as QSOs arrive. Nothing is kept per call, so there is no cheap way to tell whether a spotted call is already in the log. Querying the database for every spot row would be far too slow for the spot model's data() calls.

I mean to mirror the country design. A second hash, keyed by call, will hold a CallState, which records the bands worked and, for each of the four mode classes, the bands worked in that class. Index 0 of that array stands for ModeClass::Unknown and takes QSOs whose mode says nothing of its class. A new noteCall() fills it. insert() will call it next to note(), and loadSets() will clear m_calls and fill it from a second grouped query over CALL, BAND and MODE_CLASS. That query rides the unique constraint's index. Rows with a mode class outside the known range are skipped, just as the country rows are. noteCall ignores an empty call or a negative band index. Storing the bands as bits lets workedBefore() answer with one lookup, and workedBands() can read the band labels back in band order.

The public side gets workedBefore(call, band, modeClass) and a spot variant that reads band and mode the way needForSpot() does. Two static helpers turn the result into a label and a tooltip sentence. Edge cases need care. An empty store or an empty call gives None, not NotWorked, so an unopened log shows nothing. A band of -1 never matches. ModeClass::Unknown on the spot side takes any mode. A logged QSO of unknown class may have been in any mode, so it is probably not enough to prove OtherMode. The spot model will add Band and Worked columns, and its changed-signal repaint must span from Need to Worked.

A test should import a small ADIF file, then check several cases. The store should report None before import. A matching band and mode should give Dupe, a same-band different-mode spot should give OtherMode, and there should also be other-band and unknown-call cases. A record with no mode should be covered too. The test should reopen the store so the result is checked after the per-call data is rebuilt from the database.